The programming engine only notices a radio's reply at its next receive poll, not when the last byte actually comes in. This adds needless delay to every block of a read or write. The simulated port can't show the problem either: it delivers each reply in one piece and never tells anyone that bytes have arrived. I want replies taken as soon as they are complete, including when they arrive in pieces. I also want the simulator to reproduce piecewise arrival so tests can pin this timing down.

Today SimulatedPort::Write passes the bytes to the line's radio and queues every reply byte in incoming_ with a single time, now plus replyDelayMs_. InjectIncoming does the same at the current time. Nothing is signalled when these bytes become due, so the engine only finds them when a receive timer next fires. To react at arrival, the port needs a way to tell its owner that data has come in. The other ports are getting an arrival handler through SetArrivalHandler; on the Qt port it hangs off readyRead. The simulator has to do the equivalent.

I'll route all incoming data through a single Arrive helper. It queues the bytes with their arrival time and asks the SimulatedClock, through its new At, to call the handler at that moment. The handler only runs if one is set and the port is still open, because a port closed between the write and the arrival must not wake the engine. Write then cuts the reply into pieces of the Line's bytesPerArrival, or keeps it whole when that is 0, and each piece lands 1 ms after the one before. InjectIncoming becomes a call to Arrive at the current time. The piece size may be zero when the reply is empty. With reply.size() as the whole-reply piece, an empty reply simply never enters the loop.

The test should pin down exact times. Whole, the R4040 reply lets the next request go out at 508. In pieces of 4, the 20 bytes arrive over five steps, so the next request waits until 512. Neither request may leave a millisecond early, and the run must still succeed.